When someone picks a bank folder that holds no question files, or that no longer exists, the start panel should not offer a run that cannot happen. It should offer only the choice of another bank, even when Return is pressed. Such a folder should also not be remembered for the next launch. The "baza" folder beside the program is the exception: it keeps its start button, and starting reports the empty bank in its two message boxes. This behaviour should be fixed in a test, for both a missing folder and an empty one.

In the form, `btnStartClick` returns early only when `m_run->Started()`. I am adding a guard, `!m_startOffered`, so a start that is not on offer is refused on every route, not only when the button is clicked. The keyboard route matters most. If I only hid `btnStart`, pressing Return on the window could probably still reach the start handler. So the test presses Return with `QTest::keyClick` instead of clicking the button, and then expects no message boxes and `pnlStart` still visible for a chosen bank.

I build the test with rows that cross two flags. One says whether the folder exists (created empty with `mkpath`). The other says whether it was chosen or is the folder beside the program. Each row gets a fresh `QSettings` file so no earlier `bank/last` leaks in. The `lblBaza` caption must end with "(plików z pytaniami: 0)" for an empty folder and with "(nie ma takiego katalogu)" for a missing one. `btnStart` is visible only when the bank was not chosen, and `btnZmienBaze` is always visible. For the folder beside the program, Return must still start and produce boxes titled "Error" then "Hmm". I check it leaves `pnlStart`, so the test records that this path keeps its start.

The second half covers remembering. For a chosen row, I have the folder dialog answer with the same empty or missing path and click `btnZmienBaze`. The start must stay hidden, and `settings` must not gain `bank/last`. Otherwise the next launch would reopen a bank with nothing to ask. Other tests change along with the form, since a bank whose only file cannot be shown when the run starts now stays on `pnlStart`. Those tests are separate from this one.